The record window forgets where it was. Dialog code written against the MFC-style window layer wants to read a top-level window's normal position and size, and whether it is maximised, so it can keep them and give them back when the window opens again. The Qt-backed layer has no way to do either today. The wanted outcome is that a window reopens in the place and size it was left, maximised if it was. A saved place that now lies off every screen, or is larger than the screen, must still open somewhere visible and usable.

Today CWnd can move a window and report its rectangle through GetWindowRect. For a top-level window that rectangle is frameGeometry, which includes the window manager's frame. That frame is known only once the window is shown, so a place read from it and handed back to setGeometry would creep each time. The placement pair should therefore work in Qt's geometry, the window's inside, as the platform header's comment on WINDOWPLACEMENT already says. When the window is maximised, geometry is the maximised one, so I read normalGeometry instead. QRect's right and bottom are inclusive, so the RECT's right and bottom take +1. I report only showCmd and rcNormalPosition. Children and null pointers return FALSE, because placement only means something for a window.

To restore, I turn the RECT back into a QRect by its top-left and size. I find the screen under its centre and fall back to the primary screen, because a monitor may have been unplugged since the place was saved. The size is bounded to that screen's available geometry, then expanded to the widget's minimumSize so a layout is never squeezed below what it needs. That means a large minimum can still exceed a small screen. If the centre is not inside the available area, I recentre the window on it. Only after setGeometry do I set or clear Qt::WindowMaximized, keeping the other state bits. That way the normal geometry is in place before maximising and a later restore returns to it.

This also needs SW_SHOWNORMAL, SW_SHOWMAXIMIZED, POINT and WINDOWPLACEMENT in the platform header, the declarations in the CWnd header, and the QScreen include. A test should pin a round trip, where a place read back matches the one set. It should pin a maximised window reporting its normal rectangle, a place far off-screen coming back on a screen, an oversized rectangle being cut, and FALSE for a child widget.